Loading a FEM model still draws the logo through a hook that nothing implements, so no logo appears while the model is read. Cached views derived from the mesh also have no way to tell that a new model has replaced the old one. The logo should show during every load, and a fresh load should make those views recompute.

In this file, leesfem clears the window and calls app_logo, which goes through the view hook. That hook is being retired along with the plot and network hooks, because the logo now has a real implementation of its own. So I call logo() directly here and include its header. The settings reader does the same before it reads the model. Keeping a forwarding app_logo would just leave a dead indirection in place.

Separately, anything cached from the mesh needs to know when the mesh changes. A global counter, mesh_generation, is simpler than notifying each consumer. I bump it at the top of commit_fem_model, since that is where a loaded model becomes current. The counter is not bumped in read_fem_model, because a failed read changes nothing. reset_app_data also bumps it. A test should check that a commit increments the counter, and that a read which fails leaves it unchanged.